The Yes/No question box always has Yes as its default answer. For questions whose Yes cannot be undone, such as restoring data over the current files, a stray Enter accepts them. Callers need to be able to ask a Yes/No question whose default answer is No.

Today AskYesNo always passes box::kYesNo to ShowMessage and returns true when the answer letter matches item 1. ShowPlatformBox maps that kind to BoxKind::YesNo, and the platform box then selects Yes by default. I want a box kind with the same two buttons but No preselected. The platform layer needs a NoYes value in BoxKind. Its default answer becomes No, HasButton treats it like YesNo, and the console Box selects the escape choice. On this side there is a new box::kNoYes constant, a case in ShowPlatformBox that maps it to BoxKind::NoYes, and a default_no parameter on AskYesNo. Making the parameter default to false keeps existing callers unchanged.

I am not adding a separate function or a flag to ShowMessage. Adding a kind fits the existing mapping of kinds to buttons. The result still compares against AnswerLetter(1), so Yes still means true. A test should check that AskYesNo with default_no selects No, and that Yes still returns true.